When the pieces typed into the purchase or the sale dialog are not a whole number (for example "0,5"), the refusal message says the box takes whole numbers from 0. That is wrong: pieces start at 1, and a 0 is refused anyway. The message should say the box takes whole numbers from 1, in both the German and the English shipped texts. A 0 should still be refused, and 1 piece should still be bought and sold, so that users are told the rule the dialogs actually apply.

The "not a number" refusal is assembled from several message texts: an opening text, the text the user typed, a second text, the field name ("Kauf-Menge" or "Verkaufs-Menge"), a third text, and then a closing text under the key Msg_Box_Takes_Whole. The existing sale test shows this order, because with no language file loaded each piece falls back to its key name. In the shipped language files the closing text says the box takes whole numbers from 0. No input of 0 gets through, though. Both the purchase and the sale refuse it later, so the message sets out a rule the dialogs do not follow.

I don't want to simply edit the wording behind Msg_Box_Takes_Whole. That key may also close the message for a box that really does take 0, and I still need to check who else uses it. So the pieces check of the purchase and of the sale will point to a text of its own, Msg_Box_Takes_Whole_From_One. Both shipped language files get that key with the "from 1" wording. In German that is "Es nimmt ganze Zahlen ab 1, z. B. 100 oder 1.000.000."; in English it is "It takes whole numbers from 1, e.g. 100 or 1,000,000." Any other box that uses the old key stays as it is. The existing sale test's expected fallback string has to name the new key.

The number checks themselves do not change. "0,5" is not a whole number under either language's separators, so it still fails with the not-a-number box. "0" parses as a whole number but is refused further on. The purchase treats it as too few pieces, under the Msg_Invalid_Buying_Amount_Header title. The sale treats it as not matching the position, under the Msg_Wrong_Sell_Data_Header title. Both return the Pieces refusal. I keep these paths as they are and only make the text match them.

The new test pins this down in both languages. For each language it loads the shipped language file through testsupport::shippedDataPath, which means including the test-support header. It writes a depot holding one AAPL position of 50 pieces and then tries four inputs. A purchase of "0,5" and of "0" returns BuyRefusal::Pieces, and a sale of "0,5" and of "0" returns SaleRefusal::Pieces. The test expects exactly four boxes. The first has the not-a-number title and the full buy prompt in that language. The second has the invalid buying amount title. The third is the full sale prompt. The fourth has the wrong sell data title. Checking the whole prompt, not just a fragment, catches a wrong key and a wrong field name together. The depot file bytes must be unchanged after these refusals.

It then checks the lower bound from the accepting side, so a too-strict fix would also show up. A purchase of "1" returns BuyRefusal::None. Next the test reloads a depot whose position holds exactly 1 piece and sells "1", which returns SaleRefusal::None. Since that sells the whole position, depot.isOpen(0) turns false. The depot is rewritten at the start of each language's pass, so the German run's booking and sale don't leak into the English run.

The refusal happens while a sale is being recorded, so every sale attempt first has to open the sale with Open_Sale(0), and the test expects that to succeed. I'll also check how the shipped files keep their keys in order, so the new entry sits next to the one it partly replaces.